Several lines in the sparse test sources run past the project's line-length limit, among them the declaration of the `general` and `lower` descriptors and the `zrv_sparse_set_mv_hint` assertion in the Structured Laplacian test. They should be rewrapped to fit the formatter's column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the Structured LaplacianMvAndTriangularSolve test, two lines are too long. One declares both the `general` and `lower` matrix descriptors on a single line. The other is the `ASSERT_EQ` around `zrv_sparse_set_mv_hint`. The sibling `zrv_sparse_set_sv_hint` assertion is a few characters shorter and probably fits already. I wrap only what overflows: the descriptor declaration continues with `lower` aligned under `general`, and `SPARSE_STATUS_SUCCESS` moves to a continuation line. I keep the single multi-declaration rather than splitting it into two statements, so the code itself stays the same and this remains a pure formatting pass.

The same reflow applies in the other test files and the C smoke test. There, the `template <typename T>` fixture headers go onto their own lines, long `EXPECT_LT` streams and `ASSERT_EQ` calls wrap, and the descriptor vector in `square_descriptors` is realigned. No test needs adding. The existing suites should build and pass unchanged, and the formatter check should report nothing.